The host subgraph builder refuses to mark a tensor as a subgraph input when an op produces it. It also refuses an op output that is already a subgraph input. Some hosts really do list op results, and also constants, among a subgraph's inputs. The builder must be able to model those hosts so that tests can check that such inputs are told apart from true inputs.

Today `HostSubgraph::MarkInput` fails when the tensor already has a producer. `AddOp` fails when an output tensor is in `inputs_`. These are the same rule seen from two sides, and it depends on call order. I need to drop both checks. If I removed only one, the same shape could still be built in one order but not in the other. Several checks stay. `MarkInput` still rejects a tensor that is already an input. `AddOp` still rejects an output that already has a producer, an output that is a constant, and an output listed twice. Marking a constant as an input seems to pass `MarkInput` already, but I should confirm that. I also need to update the header comments on `MarkInput` and `AddOp`.

There is one edge case. The builder test calls `AddOp` with x as both the input and the output. Today that throws because x is an input. Once I remove the check, the call must still throw, but now for a different reason: the op reads its own output. I still need to look at whether `AddOp` already rejects an op whose inputs include its own outputs. If it does not, I have to add that check. The builder test should change the expectation on `MarkInput(y)` to `MarkInput(x)`, which throws because x is already an input. A host API test should mark a constant and a produced tensor as inputs. It should then check that the input count includes them, that the defining-op query reports produced or not for each, and that the constant's weights can still be read.